When a text column is built from a list or tuple, the pandas NA lookup happens while the sequence's lock is held. If that lookup waits on a lock of its own, other threads can change the list partway through the walk. The conversion should see the sequence as one consistent snapshot, the way the gathering walk already does.

Today `fromSequence` takes the `CriticalSection` on `texts`, sizes the column, and only then calls `pandasNA()` to get the NA singleton. A lookup like that may import or touch module state, and it can block on another lock. Under free-threading, blocking while a critical section is held can suspend that section, which lets other threads mutate the list mid-walk. The column sized from `PySequence_Fast_GET_SIZE` may then disagree with what is read later, or items may change under us. The walk in the other file has the same problem and primes what it needs before locking, so I follow that rule here.

The fix is to move the `naHeld`/`na` fetch above the lock, with a comment pointing to gather. Whether a null result from `pandasNA()` leaves an exception set still needs a look. The later use of `na` does not change. A test should convert a shared list while another thread mutates it, with pandas NA not yet cached, and check that nothing crashes and the column stays consistent.